Saving a large Targa picture, or a Targa saved under a .BMP name, uses far more memory than it should. The whole encoded file is built in memory before it is written, so the picture is held twice. A 16- or 24-bit save also allocates an alpha plane it never writes. Saves should stream to disk and still leave the old file untouched if encoding fails.

Today TTarga::SaveToFile encodes into a platform::MemoryStream, either through WriteBmp for a .BMP extension or through SaveToStream otherwise, and then hands the buffer to SavePictureFile. For a big bitmap the encoded bytes are a second full copy next to ImageBitmap. Graphic::SaveToFile and TPNGImage::SaveToFile move to SavePictureFileWith, which gives the encoder a Stream on the safe save's temporary file. I'll do the same here, choosing WriteBmp or SaveToStream inside the callback. An encoder that throws part way should still leave the old file as it was, because that is the point of the temporary file. WriteBmp now reserves its full size on the stream up front, so the BMP path gains that too. Before relying on this, I need to confirm that the file stream handles Reserve sensibly.

Separately, SaveToStream resizes AlphaBitmap to w×h for every uncompressed save, even though only 4-byte pixels carry alpha. I'll move that resize after bytesPerPixel is worked out and do it only when bytesPerPixel is 4. The RLE path stays at 3 bytes and never touched alpha. WriteTarga still gets &AlphaBitmap in every case, so I should check that it reads alpha only for 32-bit output and copes with a mismatched or empty bitmap otherwise. Tests should check several things. Saved bytes should match the earlier output for 16-, 24- and 32-bit, RLE and .BMP. A 16- or 24-bit save should leave AlphaBitmap's size unchanged. A failing encode should keep the old file intact.